The CQuillmereDlg declaration does not match the project's formatting style. Its base-class list is wrapped over three lines when it fits on one, and the trailing comments on the last member fields are not aligned with those above them. This makes the header look inconsistent and produces noise whenever the formatter runs. Bring it into line with the formatter's output.

The class head of CQuillmereDlg puts QDialog on the class line and each of the other bases, the private detail::SGuiHostHolder and CQuillmereJob, on its own continuation line. Joined, the list fits within the line limit, so the formatter probably wants it on a single line. The member block at the bottom also has two comment columns. m_pTimerRefresh and m_updateHost sit above a block where m_worker and m_bAskingToStop have their trailing comments starting further left. The formatter aligns consecutive trailing comments, so those two comments should move to the column used by the m_updateHost comment.

This is whitespace only. The base order, the access specifiers, the member initialisers and the comment wording all stay the same, so behaviour and layout are untouched. Rather than hand-tuning spacing, I'd rerun the formatter and keep its result, so the next run is a no-op. There is nothing to test beyond the build still succeeding and a formatting check reporting this file clean.